The tests compare the main window's play status against bare integers like 1, and other tests use 0, 2 and 3. A reader has to remember what each number means, and a wrong number still compiles. The play-status checks should name their states, such as playing, paused, stopped or waiting, so the tests say what they expect.

In this file, the file-info dialog test waits until `s.f.main->sPlayStatus() == 1` before checking that saving the playing entry retitles the window. The 1 means "playing", but only by convention. Elsewhere the same scheme has 0 for stopped, 2 for paused and 3 for waiting on a stream. Now that `sPlayStatus()` is to give back the scoped `playback::PlayStatus` enum, an int literal probably won't compare against it without a cast. So every test that compares against raw numbers has to move to the named values together. That covers the controller, media-controls and video-event tests as well as this one.

I'll bring `playback::PlayStatus` in with a using-declaration next to `using namespace bw`. The wait then compares against `PlayStatus::Playing`, keeping the same 10000 timeout. I'll wrap the line so the formatter is satisfied. I won't add a cast back to int. That would keep the magic number and throw away the type check. The test's behaviour stays the same. What it pins down is still that playback has started before the title is checked.